Cancelling a compile does not take effect while the Results list's document is being built. That step runs to the end, even though the result is thrown away. The document build should stop early once cancelled and give back nothing, so stale compiles release the thread sooner.

Today CompileSource checks the stop token just before MakeResultsDocument and again after it. The document step itself never looks at the token. For a large compile it joins and inserts every piece into the QTextDocument, and then it lays out the block data, all before the caller notices the stop and discards the work. I'll pass the token into MakeResultsDocument and give it a default, so other callers are unaffected. Inside the takeText callback, each piece that arrives after a stop is dropped instead of laid out. After the edit block, a requested stop returns nullptr rather than running the span pass. I keep the takeText drain rather than breaking out of it, so the builder's pieces are still cleared. CompileSource then has to treat a null document as cancelled.

The test should request the stop before the call. It uses small pieces and a map, feeds enough lines to span several pieces, and asserts that the result is null.